In the glTF export, material 2 in the textures test combines the "rgb" picture with a cutout, and the embedded image written for it should be named "rgb+cut". That way every image in the output says which source picture it came from and whether a cutout was merged into it. The test's PNG decoding helper, which turns an embedded PNG back into RGBA and reports whether alpha was stored, should also be usable from other test files. Copying it into each file duplicates code and leads to clashing definitions.

The test file has a free function `DecodePng` at namespace scope. It uses libpng's simplified API. It calls `png_image_begin_read_from_memory`, records in `hadAlpha` whether the stored format has `PNG_FORMAT_FLAG_ALPHA`, and records separately whether it has `PNG_FORMAT_FLAG_COLOR`. It then forces `PNG_FORMAT_RGBA`, sizes the pixel buffer with `PNG_IMAGE_SIZE`, finishes the read and frees the image. It returns true only if the read succeeded and the PNG was a colour image. Three tests call it: `PngRoundTrip`, `PalettePngShowsTheColoursOfItsRgbForm`, and the lambda inside `TexturesBecomeEmbeddedPngImages`.

I want to decode exported PNGs in other test files as well. The function is neither static nor inline. A second copy in another translation unit would therefore clash at link time, and keeping diverging copies is worse anyway. The simplest fix is to move the function unchanged into a shared test helper and put it in a `test` namespace. The namespace keeps it apart from any production code that might one day carry a PNG-decoding function with the same name. I could instead mark it static and duplicate it, or put it in an anonymous namespace in each file. That fixes the linking but still leaves several copies to drift apart, so I'm not doing it. I still need to check where the shared test helpers live and add the header include and build wiring, which probably also means linking libpng into that helper.

The function's behaviour must stay exactly as it is, including two easy-to-miss details. First, it returns false for greyscale PNGs even when decoding works. The callers rely on this through `ASSERT_TRUE` and `EXPECT_TRUE`, so a grey output still fails loudly. Second, `hadAlpha` is written only after the header is read successfully. The callers set it to the opposite of what they expect before the call, so a value that is never written cannot pass the check by accident. Every call site then just changes to the qualified name.

On the export side, the image for material 2 must be named "rgb+cut". That material is the one where the "rgb" texture is merged with a cutout. The test already checks that material 0's image is called "rgb" and material 3's is called "grey". I still need to look at the image-naming code to see what material 2's image is called now. It probably has no name, or it reuses the plain source name, which would make it look identical to material 0's image even though its pixels differ. The name should be built from the base picture's name followed by "+cut". That keeps the convention readable and stays unique when the same base appears both with and without a cutout.

Edge cases need checking. If the base picture has no name, the export should not produce a bare "+cut". If two materials use the same base with the same cutout, they should probably still share one image, so the naming must not break any deduplication that already exists.

The test pins down the exact name "rgb+cut" for material 2's image. It keeps the existing "rgb" and "grey" checks so the plain and merged images stay visibly distinct. The round-trip and palette tests keep going through the shared decoder. They confirm that moving it changed nothing: the PNG signature, the alpha flag, the dimensions and the palette colour type at byte 25.